The automatic acquisition tick touches the per-user settings store every minute. It reads the minute marker at each new minute and writes it back after every minute it works off, even on the many minutes when there is nothing to do. That is needless churn on the store all day long. The marker should be kept in memory and written at once after any minute that actually did something. Idle minutes should be written only now and then, and again when the window closes. A crash should at worst repeat minutes that had nothing to do.

Today `timAuto_Timer` keeps `m_doneMinute` so that a second tick within the same minute skips the settings read. On every new minute it calls `GetSetting` for the marker, passes it to `minutesToWork`, and after each minute in the backlog calls `SaveSetting` with that minute's text. Deferred work is run on the same-minute path or after the backlog. The store round trip happens every minute whether or not `workMinute` did anything. Separately, each race query opens the working database, reads, and closes it again, so one minute can open it several times.

The marker only has to be exact for minutes that had side effects: a request row written, a program started, work kept for later, the midnight restart. Those must never be repeated after a crash. A repeated idle minute is harmless. So I load the marker from the store once, at the first tick, and from then on keep it in a member. `workMinute`, `midnightRestart`, `GetTyokuzen` and `GetSeiseki` have to report whether they did something, and `GetOdds` now counts as work when its result is non-zero. After each minute I update the in-memory marker. I write it at once when the minute did work, and otherwise only when the last write is `kMarkerSaveMinutes` or more behind. I considered writing only on exit, but a crash would then repeat real work. Keeping the write every minute is the cost I want to drop.

The edge cases decide the shape. With no previous write time, the first minute is written. If the clock steps back, so the minute is earlier than the last write, I write too rather than wait. A public `saveMarker` skips the write when the marker hasn't moved, and it does nothing before the marker was loaded. Without that, a destructor on an object that never ticked would write an empty marker over the stored one. The destructor calls it so the window's unload stores the latest minute. Copying is deleted because two objects writing on destruction would be wrong. The same-minute shortcut becomes a comparison of the current minute with the in-memory marker. The deferred-work branch folds into the main path: return early only when there are no minutes and no deferred work is due.

While here, the race queries of one minute share one database handle. It is opened on first use and closed with `m_races.close()` before `startAccountBook`. It is also closed between retries and after a final failure. The handle must be closed before anything runs the data manager, since that rewrites the files it reads. Whether the tyokuzen and seiseki fetches run the data manager while the handle is still open needs a look. The free `readRaceKeys` stays as a wrapper for other callers.

Existing tests that read the stored marker right after a tick should read it from the object instead. A new test should tick 09:00–09:05 and see "09:00" stored, since the first minute is always written. With a race whose odds fall at 09:10, it should see "09:10" at once. It should see it unchanged through 09:19, see "09:20" once ten minutes have passed, and see "09:21" after the object is destroyed.